Runs on different machines that share a library folder over a network file system do not exclude one another. A writer can rename a data set's .csv and .attr pair into place while a reader elsewhere is reading it, so the reader may get half of one run's pair and half of another's. Also, anyone who can merely read a folder can hold its lock and keep its writers waiting. Locking should work across every machine that shares a folder, and only those who may write a folder should be able to hold its lock.

Today FolderLock takes its flock on the folder itself, opened read-only. It falls back to the lock file ".korvante.lock" only where the folder cannot be opened that way or the file system cannot lock folders. AtomicFile does the same for its private folder: lockFd_ is the open folder, and lock_new_temp flocks that descriptor and checks that st_nlink is still above zero. A lock on a folder descriptor is probably not carried to a network file system's server the way a lock on a regular file is, so runs on two machines each get their lock and never meet. And since the folder only has to be readable to be opened, a run that may only read a folder can take its lock exclusively.

So the lock becomes always a regular file in the folder. The folder-descriptor path and its fallback go, along with the `folder` flag of take(). The "cannot lock folders" case also goes, and with it the KORV_NO_FOLDER_LOCK switch the tests used to force it. Keeping the folder lock as the first choice would leave the cross-machine gap open wherever folders do lock. For AtomicFile, the private folder gets its own lock file, kept in liveFd_, while folderFd_ keeps the folder open. make_private_folder hands that descriptor back. A run that clears the folder now treats a private folder with no locked lock file as abandoned, and a name lost in that race comes back as EEXIST so the caller tries another name.

A lock file that others may open brings back the question of who can hold it. I set its rights from the folder's own: read and write for the owner, for the group where the group may write the folder, and for everyone only where anyone may write the folder and the sticky bit is clear. That must hold whatever the creator's umask. A run that owns a lock file an earlier version left with wider rights narrows it. In a sticky folder that anyone may write, only a file's owner can remove or replace it. There each user's runs lock ".korvante-<uid>.lock", and another user's file at that name is refused. The cost is that such a lock no longer keeps every writer out, which excludes_writers() reports.

That leaves readers who hold no excluding lock: one that may only read the folder and cannot open the lock file, one in a folder no writer has used, one that has waited its step's limit while it holds another lock, and one in a per-user folder. absent() must now cover the unopenable lock file too. For these readers I add wait_for_writers(). It watches for a writer that may replace the named files holding its lock, seen in the kernel's table of locks without opening the lock file. It waits as a lock is waited for and gives up at the step's limit when the run holds another lock. The read path in the other file reads, asks again, and compares the file stamps. If anything moved, it reads again, up to a bounded number of tries. A writer on another machine is not seen this way, so the stamp check is what remains for that case.

Edge cases: a symbolic link or pipe at the lock file's name must still fail at once with a reason naming the file, never block, and never be followed. The earlier test that a planted link "is nothing" to the lock no longer applies and goes away. A folder with no lock file still gives absent() to a reader, not a failure.

Tests should pin the lock file's rights for 0755, 0775 and 0777 folders under umask 0: 0600, 0660 and 0666. They should check that a run-owned 0644 file is narrowed to 0600 by a reader. In a 01777 folder they should check that the per-user file is 0600, that excludes_writers() is false, and that no ".korvante.lock" is made. The committed-pair test should now count three entries, since the writer's lock file stays.